Unary elementwise ops such as relu, sigmoid, exp and tanh always allocate a fresh result while their input is still held. For a large activation that is read for the last time, the input and output are then alive at once, which roughly doubles peak memory. When the input is no longer needed and nothing else shares it, the result should reuse its storage. Any value that is still read, shared, returned, given by the caller or constant must stay untouched.

Today the kernel context only offers a const in(), so a unary kernel like mapArray or mapFloat reads the input slot and allocates a new Float32 tensor of the same shape. The interpreter already knows, per step, which slots are released after it (step.releaseAfter), but kernels cannot see that. I'll expose it on RunContext as a dyingSlots pointer, set in run() alongside outputSlots and restored for nested blocks. I'll add a takeDying method that hands the slot's tensor over only when the operand is a Slot, appears in dyingSlots, and soleOwner() holds. Otherwise it returns an invalid tensor so the kernel falls back to in() plus allocation.

The ownership check matters: a reshape sharing storage, a caller's view, or a constant must never be written over. Constants fail the Slot check. The unary kernels should only take Float32 inputs. A test should show that one slot is taken and cleared, and that shared, caller-owned, non-dying and constant operands, as well as the case where dyingSlots is null, all yield invalid tensors and leave their slots intact.